When the device reports a top list that names no songs, as a device that has counted nothing yet does, the top-songs section should become empty. It should not keep showing the songs from an earlier report. This keeps the display in step with the device.

The controller emits topSongsListChanged with the list of top songs, and the search tests already check that unknown numbers are left out. What is not pinned down is the case where the device answers the top-list request with nothing at all. The parser probably treats an empty reply as "no data" and returns early, or the update path skips emitting when there is nothing to parse. Either way the section keeps the previous list. An empty reply is a real state, a device that has counted nothing, so it has to be reported as an empty list and not ignored.

I'll fix the parsing or update path in the controller so a bare top-list reply still produces a change carrying an empty list. I won't filter it out as an invalid message. I also need to check that a reply with an empty payload isn't confused with one that failed to arrive. For the test, I first drive the simulator with "send top-list" plus one known number and wait until the signal carries exactly one entry. Then I clear the spy, send a bare "send top-list", and require that the last emission carries an empty list. Seeding one entry first makes the second step prove the section is actually emptied, not merely that it started empty.